The wooden sign picture used for the side door has its caption drawn over it as a two-line label starting at (13, 5). The board does not sit where that text goes. It starts lower, at row 8, so the top of the caption lands above the wood. In the snowy variant, a snow cap spread across the whole top edge covers the first line. Dark grain lines also run behind the letters.

The board should frame the caption fully. Any snow should stay out of the text, and the grain should be quiet enough that the caption reads clearly in both variants.

Today rotuloMadera draws a rounded board at QRectF(4, 8, 96, 40), which covers rows 8 to 48. Grain lines in (140, 94, 50) run every 8 rows from y 16, and there are nails at x 10 and 94 on row 28. With nieve set, a cubic-path snow cap spans x 2 to 102 and dips down to about row 16. The caption's lines take rows 5 to 30. Its first rows therefore fall above the board, and with snow they sit under the white cap. The cause is geometry, not colour: the board was placed without regard to where the label goes.

I could move the label down instead, but the caption position is probably fixed by the door layout, so I'd rather fit the picture to it. I'll set the board to QRectF(2, 2, 100, 38), which covers rows 2 to 40 and contains rows 5 to 30 with a small margin. The post stays at (48, 40, 8, 32), so its top now meets the board's new bottom edge at row 40. I'll redraw the grain from row 12 every 9 rows, spanning x 5 to 99, in a lighter (156, 106, 58) so it contrasts less with the text. The nails move to x 7 and 97 on row 21, out toward the edges, so the left one stays clear of the caption's left edge at x 13. For snow, I'll replace the full-width cap with two small ellipses on the top corners, radius 7 by 3.5, centred on row 3 at x 6 and 98. The ground snow ellipse at (52, 70) stays. I'll add a comment tying the picture to the caption's placement so future edits keep them in step.

A test should render both variants and check that every pixel in the caption box, from row 5 to 30 starting at column 13, is board or grain colour, never snow white or the background.